`quorel info` prints each setting's current value but not what values it accepts. To see what a setting or filter will take, you have to look elsewhere or try values until one is accepted. I'd like `quorel info --all` to show the accepted values next to each setting and filter value. Plain `info` output should stay as it is so scripts are not affected.

Separately, when no camera is connected, `info` reports zero cameras and then carries on as if one were there. It should stop at that point, print the same no-camera hint the other commands give, and exit with the camera-failure code.

Today `PrintSettings` takes only the session. It prints one line per setting: colour mode, sub-sampling, capture window, wait time, clock mode, mirror, auto iris and exposure time, though clock mode, auto iris and exposure time only when their getters succeed. It then loops from `kFirstFilterId` to `kLastFilterId` and prints each filter's value, or "(not available)" when the getter fails. Nothing on those lines says what a setter accepts. `RunInfo` parses only `--srom-bytes`. After enumerating, it prints "cameras present" and the names, and then goes on to the session, the camera-information record, the serial-ROM bytes and the settings, even when the count is zero.

For the ranges, I am adding a `bool all` to `PrintSettings`. A small lambda returns either "   [text]" or an empty string, and each printf gains a trailing `%s`. I chose a suffix over a separate "accepted values" section because the value and its range then sit on one line. It also means the output without `--all` stays exactly as before, since the suffix is empty. The texts for the fixed settings are literal: the colour-mode bit depths, the sub-sampling codes 0, 1/2 and 17/18, "within 3488 x 2616" for the window, the clock and auto-iris modes, and a note that exposure is set in microseconds but applied in whole sensor lines.

For the filters I don't want a second hard-coded table inside info. Instead, `RangeText` asks `FilterValueRange(id)` for a `FilterRange` with `any`, `min` and `max`. I still need to check that this helper exists next to `FilterName`, or add it there. Keeping it beside the names means any other command that validates filter values can probably use the same source. When `any` is set, filter 6 gets the packed-colour description "red | green << 8 | blue << 16", and the other unrestricted filters read as on/off. A filter the camera cannot read still gets its range after "(not available)", because what it accepts does not depend on a successful read.

The flag is read with `reader.TakeFlag("--all")`, checked before the `--srom-bytes` value. Unknown options still fall through to `RejectOption`. The help text gains the usage and a line for `--all`.

For zero cameras, I keep the "cameras present 0" line so the count is still reported. Right after it I call `PrintNoCameraHint(inv)`, the hint the list command also uses, and throw `CliError(kExitCamera, "info failed: no camera found")`. The check belongs before the name loop and before any session work, because everything after it would describe a camera that is not there. An enumeration that fails outright still takes its existing error path above this point.

Tests should pin down several things. `info` without `--all` must produce byte-identical output. With `--all`, every settings line must end in a bracketed range. Filter 6 must show the packed-colour text, a boolean filter must show "any: 0 off, else on", and a ranged filter must show "min .. max". An unavailable filter must still show its range. `--all` must combine with `--srom-bytes`. With no camera attached, the run must print the count and the hint and exit with `kExitCamera`.